Opening the window is slower than it needs to be. Before its first paint, the main window builds every page behind every tab, although only the Code page is visible at start. The start-to-first-paint benchmark compares us against a bare Qt window, and all that page building sits on the critical path. I want the first paint to come sooner, with the other pages ready when they are needed. Pages that appear later must look exactly as if they had been there all along. That means the right place, the right visibility, and the window's current scale if the user has already resized it.

Today build_shell walks page_registry() and, for every entry, makes the page, calls build on it and stores it in pages_. Then it places the design, sizes the window and selects Tab::Code. So the whole cost of every page's widgets is paid inside the MainWindow constructor, before show() can produce a first paint. Only the Code page is needed for that paint. The rest is work the user cannot yet see, and it inflates the measured start-to-first-paint ratio.

I'll let the constructor take a flag that asks build_shell to build only the Code page and skip the others. The remaining pages are built in a separate routine that goes through the registry again and builds any page that page(tab) does not already return. Two things will trigger it. select_tab calls it when the requested page is missing, so switching tabs stays correct no matter when the deferred build happens. The benchmark child, instead of scheduling start_link on a zero timer right after show, will ask the session to start the link only after the first paint. To support that, eventFilter gets a one-shot callback on the background's first Paint event. It moves the callback out, clears it, and posts it with QTimer::singleShot(0), so the work runs after that paint has finished rather than inside it. Building lazily inside select_tab alone would not be enough, because starting the link evidently needs the Status page to exist, and the new test expects that too.

The hard part is scale. capture_reference records every named descendant of background_ at the reference size, and apply_resize scales from those records. Pages built later were never captured, so they would sit at design coordinates in a window that may already be twice as wide. The new routine therefore collects the new panels and picks their entries out of window_design() by object name. It places them with place_design, so they sit at design scale, which is what the reference describes. Then it captures each panel and calls apply_resize to bring everything to the present size. If reference_ is still empty, no capture has happened yet, and the later full capture will pick these widgets up in the normal way.

To reuse the capture logic per panel, I'll split it. capture(root) records the root and all of its descendants, using the same filters as before: it skips windows, unnamed widgets, names starting with "qt_", and applies the drop-down height rule. capture_reference clears the reference and calls capture on each direct child of background_. The result is the same set of widgets as the old flat findChildren walk, as long as every recorded widget lies under a direct child, which it does by construction.

Visibility needs care. A freshly built panel must not show on top of the current page. Each new panel is made visible only if it is the front_panel() of page(tab_). In select_tab the build happens before tab_ is updated, so for now the new panels end up hidden and select_tab's own logic then shows the selected one. After building, render() refreshes the state. If nothing new was built, the routine returns early, so repeated calls cost little.

The test should build the application with the link simulated, show the window and wait for it to be exposed, then check that the Status page does not exist yet. It should resize the background to twice the width and a taller height, then start the link. After that, the Status page must exist, and every referenced child of picSet2 must sit at 2.0 times its reference left and 1.5 times its reference top. The test should check well over a handful of widgets, the panel's own x should be scaled too, and the panel must stay hidden because it is not on the front tab.